The codec test model still answers download placement one element at a time and puts every element it has no override for in model order. Downloads now ask where a whole set of elements goes in a single call. The model has to answer that call and fall back to the normal selection-based answer. Tests also need to see which elements each call covered.

Today CodecModel overrides DownloadPlaceOf. It looks the element's name up in `places` and returns DownloadPlace::InOrder for anything not listed. The model interface now asks for the places of a span of elements at once and expects one place per element back, so that override no longer fits. The DownloadPlace comment also reads as though the enum now says more than InOrder, First and Last. A hard-coded InOrder default would therefore hide whatever the real selection decides. So I take the base answer from DownloadPlacesBySelection for the whole span and overwrite only the entries whose names appear in `places`. Tests then keep their targeted overrides, and every other element behaves as the real model would.

The method is const, so the record of calls has to be a mutable member. I keep one name list per call, in the order the elements arrive, so a test can tell one batched call from several. The output must be indexed in step with the input span. Tests should pin down that a named override wins over the selected place. They should also pin down that unnamed elements get the selected place, and which elements each call carries. The last point is probably worth checking against the record-member dropping in the online transfer code.